The pixel-buffer header and its helpers say that odd image layouts are "redrawn". They are actually converted: the pixel data is re-encoded into premultiplied B,G,R,A, and nothing is drawn. The docs, helper name and test name should use "convert" so readers don't look for a drawing step.

Today the header comments on PixelBuffer::bytes, pixel_buffer_from_image and ChannelOffsets all say that layouts which are not 32-bit with 8 bits per component get "redrawn". The implementation helper is called redraw, and one test is named OtherLayoutsAreRedrawnIntoPremultipliedBgra. That helper accepts only 8- or 16-bit-per-component layouts and returns none for anything else. For the rest that hold colour it re-encodes the pixels into premultiplied B,G,R,A. So "redraw" points at a graphics operation that doesn't happen. Its old comment also promised a "zeroed" buffer, which is an internal detail the caller doesn't need.

I'm renaming the helper to convert_to_premultiplied_bgra so the name states exactly what it produces. I'm also changing "redrawn" to "converted" in the three header comments and renaming the test. Behaviour stays the same: the in-place read path and the fallback call in pixel_buffer_from_image keep their logic, and the existing 16-bit test covers the conversion unchanged. I still need to grep the rest of the project for other uses of "redraw" so none are left behind.